The headers and sources are wrapped to an older, narrower line width than the formatter now uses. Declarations such as map_tma_data_file break early and leave a formatting check dirty. They should be reflowed to the current width, with no change in behaviour.

The declaration of map_tma_data_file in this header wraps after `int32_t& columns` and pushes `rows` onto the second line. That was fine under the old, narrower limit. Under the current width, `int32_t& rows,` still fits on the first line, so the formatter wants to move it up. The same pattern shows up elsewhere in the project: read_tma_data_file, comb_part, short one-line functions like selected and unit_line_number, and long fatal calls and comments. I'd rather reflow everything in one pass than edit lines by hand as I touch them, because otherwise every later change carries formatting noise.

Nothing semantic changes. The parameter list, its order and its types stay exactly as they are, and the comment above the declaration stays. The definition wraps at the same point, so the header and source still read alike. The check is that the build still compiles and a formatter dry run reports no differences.